On the reading-comprehension screen, larger text (for example 150 %) does not work well for the passage. The passage's box has a fixed size, so the text either gets cut off or shrinks back toward the design size. Pupils who need bigger text then lose exactly what they asked for.

The passage should keep its box and its larger text and scroll instead. Keyboard users must be able to reach and scroll it, and the option keys must keep working from anywhere on the screen.

The box for summaries c) and d) should sit below a) and b), not on top of them. At the design's text size nothing should scroll.

Today `Labtesto` and `Labtesto2` are plain word-wrapped labels placed straight on the screen. `Labtesto2` lies over the lower part of `Labtesto`, starting 350 pixels down, and holds summaries c) and d) for the synthesis question. The screen test relies on that overlap. Its `fits()` helper takes a `room` argument so it can check that `Labtesto`'s text ends above `Labtesto2`, and a `pad` argument for the stylesheet's 10-pixel padding. The all-screens test also lists the Labtesto/Labtesto2 pair as meant to overlap.

The trouble comes with larger text. A fixed box only has room for a passage that long if the scaler shrinks the text, and that is exactly what a pupil choosing 150 % does not want.

Growing the box is not an option, because the options column already takes the rest of the width. Shrinking the text breaks the new all-screens rule that every text keeps at least 90 % of its larger size. So each text box becomes a scroll area wrapping the same label, a TextPane. The screen keeps `Labtesto` and `Labtesto2` as the inner labels, so code that sets their text and font stays the same. The second pane gets its own box below the first instead of overlapping it. The constructor still gives the first pane the full `kTestoH` height, so I need to check how that height is cut down when the second pane is shown, probably in `mostra`. Once the overlap is gone, the pair can come out of the overlap whitelist.

Keyboard access needs care. A pane that never scrolls should not be a Tab stop, so its focus policy follows the scrollbar's range: `NoFocus` when the maximum is 0, `StrongFocus` otherwise. Both panes go at the front of the tab chain, and the chain skips them while they do not scroll. I also handle Home and End myself and send them to the scrollbar, because I do not want to rely on the scroll area's default keys for them. The panes carry accessible names, "Testo" and "Riassunti c e d", so a screen reader can announce the focused box. The option keys 1–4 are handled screen-wide, and they must still tick an option while focus is elsewhere.

In the existing layout check, `fits()` loses `room` and `pad`, since the panes now carry the text. For the design size the check becomes: after `scaler()->sync()`, `LabtestoRiquadro` does not scroll. When `Labtesto2` is visible, the first pane's bottom edge plus one equals `Labtesto2Riquadro`'s y, and the second pane does not scroll either. The sync is needed because the scaler has to see the boxes' new sizes before the scroll range is meaningful.

A new test pins down the behaviour at larger text:
- Before the presentation changes, the pane has `NoFocus`.
- After switching to 150 %, the pane scrolls, and `textShare` for `Labtesto` stays above 0.99, so the text really kept its size.
- The accessible name is "Testo".
- Tab pressed repeatedly from `Labesco` reaches the pane within 20 presses.
- End moves the bar to its maximum, Home back to 0, and PageDown moves it above 0.
- With focus on `Labseguente`, pressing 1 ticks `Check1[0]`.